The trend chart's class is one flat surface. Stored settings such as channels, samples, the X axis span and grid step, and dual-scale or stacked appearance sit beside derived layout state: plot and pane rectangles, client size, scroll position, cursor read-out boxes and texts, and value-to-pixel mapping. That makes it hard to tell what a caller sets from what the chart works out, and helpers like the band drawing must take the whole chart just to read geometry. The wanted outcome is a chart whose configured data and computed view can each be reached and passed around on their own, with drawing and layout behaviour unchanged.

Right now a test or helper asks TrendChart for everything directly. In this layout test, Visible() loops over chart.ChannelCount() and reads chart.Channel(c).visible. The bounds test builds its window from ClientWidth() and ClientHeight(). It collects ReadoutXNameBox(), ReadoutXValueBox() and each visible channel's readoutNameBox and readoutValueBox, and checks them against PlotRect(). The scale-column test mixes Channel(c), GetValue, DataSize and ValueToY. The cursor test uses FirstVisible, VisibleCount, HitTest, SampleToX, Span, CursorSample and ReadoutText. Stored settings and computed results all come through the same flat surface. Some computed results even live on ChartChannel, such as the readout boxes and, elsewhere, the pane rectangle.

The need is separation. DrawTrendBands shows the cost: it takes a const TrendChart& only to read DataSize, the scroll window, channels, Stacked(), the pane or PlotRect, and background colours. I want the chart to expose a Model() holding what the caller configured and a View() holding what layout and scrolling derive. Helpers like the band drawer can then take a TrendView and reach the model through view.Model().

I could keep the old accessors as thin forwarders on TrendChart so callers don't have to change. I'd rather not. Two names for the same thing hide which layer a value belongs to, and the boundary erodes again. So I'm moving the callers. Mutating entry points the user drives stay on the chart: SetXSpan, OnHScroll, TrackCursor, SelectSample, SetReadoutDecimals, ShowAxisTitles. GetCharHeight stays too, as the test still calls it there. Reads go through Model() or View().

Placement has to follow the data's nature. Channel records, DataSize, XValue, the X axis span and gridStep, and Appearance() with dualScale, stacked and scaleChannel belong to the model. Geometry() belongs to the view, with clientWidth, clientHeight, plot, plotWidth and panes. So do Scroll() with firstVisible and visibleCount, and Cursor() with sample, xNameBox, xValueBox, nameBoxes, valueBoxes and texts. GetValue, ValueToY, SampleToX, HitTest and RefreshEnabled go there as well. GetValue goes on the view rather than the model, because the feed test expects it to give a gap at 0 %RH the previous sample's value. That reads like display behaviour, though I should confirm where that substitution actually happens. One edge case is indexing: the new cursor arrays are indexed by channel number, so I need to check they are sized to the full channel count and not the visible ones. This test indexes them with indices from Visible(), which are raw channel numbers. Likewise, panes[0] in the draw test must mean channel 0's pane.

Every other user of the flat accessors needs updating too. That covers the draw tests, the feed tests and the browser-chart label scan, the band drawing (which also has to read stacked from Appearance()), and probably the feed-application code, zoom helpers and the chart's own paint paths. The include in the band drawer switches to the view header. In this file I'm also putting the fixture include back in alphabetical order.

Tests should pin down behaviour that is unchanged in substance. Every readout box, inflated by one, must lie in the client window and end above the plot's top minus two. Each overlaid curve must have a scale column in its colour whose labels line up with ValueToY. Hits must follow the plot narrowed by three scale columns, giving the first visible sample at plot.left, the last at plot.right - 1, and none in a scale column. After zooming to a quarter span and paging right, the cursor sample and read-out text must match the last shown sample. If those pass through the new accessors, the split has kept behaviour intact.